The frame test for failed STARTs only checks the case where the lower drivers fail the IRP_MN_START_DEVICE after pending it. A START that the lower drivers fail immediately is not tested. We want both cases covered. Each must complete the START with the lower drivers' status and must not download any firmware.

The test first gets a successful start with the firmware loaded. It then plugs a second device, runs loadAndAdd, and sets the lower PnP answer for IRP_MN_START_DEVICE to STATUS_UNSUCCESSFUL with the pending flag true. It checks that start() returns STATUS_UNSUCCESSFUL and that urbCount() stays at zero. The synchronous failure goes through a different completion path, probably the one where the IRP returns without pending. That path is never exercised, so a regression there would go unnoticed.

I'll cover both cases with a loop over pending false and true instead of copying the block. A SCOPED_TRACE(pending) tells me which iteration failed. Each iteration plugs and adds a fresh device, so the cases stay independent. One thing I still need to check is whether urbCount() counts per device or across the whole lower stack. If it is cumulative, the second iteration's zero check only holds because neither iteration sends URBs, and that is exactly the property I want to pin down anyway. I should also confirm that calling plug(2, 0x0401) twice works.